The fuzz harness for the demo's data file drives the demo through its own copy of the start-up, frame loop and tear-down. It resets the line-run scene by hand, sets the running flag, seeds with srand, and walks a frame list it builds by scanning the timeline. The capture tool, the web golden page and the desktop program are moving to one shared way of running the demo, and the fuzzer's private copy can quietly drift from it. It should run the demo through that same shared path, still reach every scene and the end, and still check that everything is released afterwards.

Today the harness builds `frameTimes` once in `LLVMFuzzerInitialize`. `ChooseFrameTimes` scans every millisecond up to `DEMO_LAST_TIME + 1`, compares `sceneAt` to find each stretch, and records three frames per stretch: `first + 20`, the middle, and the last millisecond. It then adds `DEMO_LAST_TIME + 1`. Each run clears the surface, calls `lineRunResetState`, sets `running = 1`, calls `startUpDemo`, seeds with `srand(1)`, sets `demoTime` and calls `renderFrame` for each time, then calls `tearDownDemo`. That is a hand-copied lifecycle. The capture tool and the web golden page now hand the same work to `renderSchedule` in `demo/schedule.h`, with a `FrameSchedule` of from, to, step and seed. The harness uses `srand` while the others seed through `seedRandom`, which already shows how these copies drift apart.

I will make the harness use the shared schedule too. Its start-up puts every scene before its first frame and seeds the random numbers, and it tears the demo down at the end. The manual reset, the running flag, the seeding and the explicit start-up and tear-down calls then go away, and so do the includes for the lifecycle, the clock and the line-run internals. The callback does nothing and returns true. I wrap the call in `Check`, since `renderSchedule` returns a bool. It probably returns false only when a callback refuses a frame, but a false result here would mean something went wrong, so checking it costs nothing.

A schedule is an arithmetic series, so the old per-stretch list of first, middle and last no longer fits. I could keep that list and call the lifecycle pieces myself, but that would keep the duplication I am trying to remove. Instead I choose a step of 3999 ms running from 0 to `DEMO_LAST_TIME + FRAME_STEP`. That gives about as many frames as there are stretches. The last frame is the first multiple of the step past `DEMO_LAST_TIME`, so the demo still draws one frame past the end and stops. I also drop `ChooseFrameTimes` and its millisecond scan, so the initializer only makes the directory and the surface.

The step has to meet several conditions. It must land at least once inside every scene. No scene's length should be a multiple of it, so the frames fall at different points within the scenes. No frame should land on a scene's first millisecond except time 0 in the opening. I still need to check these against the timeline's actual lengths. Because scenes measure their animation from their first frame, most frames now behave like a slow machine that skipped many steps. That matches what the old middle and last frames covered.

What I give up is the deliberate first-step and last-millisecond frame in each stretch. The shortest scenes are the risk: if one is shorter than 3999 ms, only a lucky phase lands inside it. So I need to compare the step against the shortest scene's length. I keep the rewritten comment precise about these properties, because it is the only record of why 3999 was picked.

The post-run checks remain the real assertions. `running == 0` confirms the frame past the end stopped the demo. `archive`, `indexBuffer` and `tunnelTable` must all be null after the schedule's tear-down. A quick check is to feed the real data file and an empty input through the harness. Both should finish every scheduled frame without a failed `Check`, which shows that the schedule's start-up and tear-down fully replace the hand-written ones.